Listing independent config files means reading the header near the top of each one. Today the only way to get that header is to read, decipher and possibly repair the whole file. That is slow for large files and should not change files that are only being browsed. The list should need only the first part of each file, and must leave damaged files untouched.

Today ReadTextFile reads and deciphers the whole file, and the header comment says ReadDataFile may repair or restore what it reads. So a listing that only wants the first lines pays for the whole file and can rewrite it. I am adding a read-only prefix read that returns the text of at most maxBytes stored bytes and says whether that is the whole text. It builds on a new platform ReadFilePrefix. I read maxBytes + 1 bytes, so a file of exactly maxBytes can be told apart from a longer one. A cut-off enciphered prefix can only be deciphered in whole blocks, via DecodeDataPrefix. A whole file goes through DecodeData and yields nothing if it is not enciphered. It never falls back to repair.

The header declaration needs <optional> and <cstddef>. A test should pin down several things:
- Whole is true when maxBytes is at or past the stored size.
- A partial read gives only full 16-byte blocks.
- An unenciphered file is refused with decode and left byte-for-byte unchanged, but read as is without decode.
- A FIFO, a device or a missing file yields nothing, without blocking.